The codebase is being brought in line with one naming convention. The function-local static MIME database in contentTypeForFile uses a plain lowercase name. Other function-local statics and members follow the project's stated style. It should be renamed to match, with no change in behaviour, so that the style check passes and the code reads consistently.

In contentTypeForFile, a lookup that misses the cached extension table falls back to a function-local static QMimeDatabase called db. It asks that database for the type of "x." plus the extension, using MatchExtension. That behaviour is right. Only the name is out of step with the convention being applied across the project. Alongside this, members are being renamed to m_ forms, such as m_d. Enum-like constants are becoming scoped values such as HttpMethod::Post. A test is moving to buildDefaultDocument. Constants in this function already use the k prefix, as kDefaultType and kMaxCachedExtensions do, so I name the static database kMimeDatabase.

The longer name no longer fits in the old line wrapping. I rewrap the mimeTypeForFile call so the arguments align after the open parenthesis. The static stays static, so the database is still built only once. Its lookup flags and the caching into types below kMaxCachedExtensions stay the same. No new test is needed. Existing content-type tests should pass unchanged.